PushFront and Append on a draw bucket each hand-code the same doubly linked list splice, including the special case for an empty list. Keeping two copies of this pointer work in step is error-prone, and inserting an instance anywhere else in the list would need yet another copy. The bucket should have one shared way to link an instance in, so every insertion follows the same rules.

Right now PushFront sets the instance's previous to null and its next to the old head. It then either points the old head's previous back at the instance or, when the list was empty, sets the tail. Last, it sets the head. Append mirrors this from the tail end. Both come down to one step: put the instance between a predecessor and a successor, where a null neighbour means that end of the list. When there is no predecessor, the bucket's head is the pointer to rewrite, and when there is no successor, the bucket's tail is. If I write this once as a helper, each of the two functions becomes a single call, and the same helper should serve any later insertion into the middle of the list.

The empty list is covered without a special branch. Both neighbours are null, so head and tail both end up pointing at the instance. One-element lists work too, because each end is picked on its own. The helper relies on the caller passing real adjacent neighbours. It only updates the two neighbours' links, so passing two nodes that are not next to each other would leave the list broken. Tests should push and append onto an empty bucket and onto a one-element bucket. After each, they should check head, tail, and every previous/next link in both directions.